Wide convolution layers are slow. Every draw writes only four output groups, so a layer with many groups needs many draws, and each draw reads the input again. Wide convolutions should produce more groups per draw, about half the draws and input reads. Results must not change.

Right now the program table in this header has one entry per PassKind, up to TransposeConv. Each draw runs the program for its kind and writes kGroupsPerDraw (4) attachments. A wide conv layer therefore reads its input outGroups/4 times. I want a second convolution program that writes 8 groups. It comes from the same nn_conv source with a different GROUPS define, and it sits after the PassKind entries as kWideConvProgram. kProgramCount grows by one. Because of that, a draw can no longer find its program from its kind alone, so planning has to store the program index in the draw. With that gone, netProgramName(PassKind) is no longer meaningful and I'll drop it.

A layer takes the wide path only when it is a Conv with more than 4 output groups and its 8-group weight block still fits in kBlockVec4s. Otherwise it falls back to 4 groups. The kernel-too-large check has to use the per-draw group count it actually chose. packConv, the biases and the framebuffer draw-buffer array all need the group count as a parameter or sized for 8. The tests should count programs and compile calls through kProgramCount, not the hard-coded 7 and 8, and the failure injection should break at the last fragment stage.